Rounding a float channel value to the nearest value representable at 3, 4 or 5 bits is slow. NearestChannel recomputes every expanded code and scans them one by one on each call, and it runs for every channel of every pixel. It should be much cheaper and return exactly the same byte as now for every input, including how exact ties are settled by the `down` flag.

Today NearestChannel clamps v to 0 and 255. It then walks the codes from 0 upward, calls Expand for each one, keeps the closest value and stops at the first value above v. A tie goes to the later, higher value when down is false and stays on the lower value when down is true. Expand's results never change, so repeating the scan on every call is wasted work. I will build a table of the expanded values once per precision, 3 to 5 bits and up to 32 entries each, in ascending order. A function-local static holds it, so it is built once even if several threads reach it first; block packing is probably about to run across threads. Instead of scanning, I binary search for the last table entry at or below v. The answer is then either that entry or the next one.

The tie rule has to match exactly: return the lower entry when below is less than above, or when they are equal and down is set, and otherwise the upper one. If the search lands on the last code, there is no upper entry to compare, so I return that code. The table only covers 3 to 5 bits, so I still need to check that no caller passes another width. A test should compare the new function with the old linear scan for each width and both down settings. It should cover a dense sweep of v, the exact expanded values, the midpoints between neighbours, and values near 0 and 255.